When the server connection drops partway through login, after the server has sent only part of its reply, the client must recover. It should report the failure, go back to idle and keep a reconnect pending. At the next timer tick it should connect again and log in cleanly. Leftover bytes from the dead connection must never corrupt the new one, or the client could stay stuck offline.

The existing server tests cover the normal connection turns and the logging around them. None of them covers the server vanishing in the middle of login with half a frame already received. That case is the risky one. If the receive state from the old socket is not cleared when the connection fails, the first bytes of the next login reply are probably parsed behind the stale fragment. Login would then fail a second time, or hang. I want a test that pins this down before I touch the reconnect path. If it fails, the fix is probably to reset the incoming buffer and any pending length whenever the socket errors out, not to try to salvage the partial reply.

The test builds its own TimerManager with a 50 ms interval so it does not wait for the real 30 s tick. The fake server accepts the connection, reads the login frame (code 1), writes six bytes of a reply, flushes and aborts. I expect exactly one ConnectionFailed carrying "socket error", state StateIdle, and a reconnect pending. The fake then accepts the next attempt, reads a fresh login frame and answers with LoginOk, and the client must reach StateLoggedIn. The final check that the failure count is still one is the point of the test: the half reply from the dead connection leaves nothing behind.